There are two ways to read a file line by line: a one-line-at-a-time reader and a block reader with ForEachLine. That duplication is wanted gone so the block path is the only one. The test helper that collects a file's lines has to keep working, and it should still exercise tricky line splits.

Today AllLines in the test opens a ReadableFile, wraps it in LineReader and collects each string_view from Next(), then appends "(failed)" if Failed() is set. LineReader keeps its own buffer and reads in fixed kLineReadBlock chunks, so the test can never make a line cross a read boundary on small input. LineReader is being dropped in favour of LineBlockReader plus ForEachLine, which already give the same line semantics: LF ends a line, a CR before it is dropped, a final unterminated line counts, and empty lines stay. The helper therefore has to move to the block API. I pull blocks with reader.Next(block) and feed block.Lines() through ForEachLine, returning true so every line is collected. Then I still check Failed().

I pick a block size of 2 bytes on purpose. That forces lines across block boundaries and makes at least one line longer than a block, so Reserve's growth path is exercised. The existing expectations should pin down that lines come out whole and unchanged, including a trailing CR on an unterminated last line. The header comment moves onto ForEachLine, and kLineReadBlock goes away along with LineReader.